The command-line parser's table of known options uses a record type called `OptionSpec`, and the lookup and parse loop call each record `spec`. "Spec" reads like specification or test spec. It also probably collides with how the word is used elsewhere in the project, so readers of the parser can't tell at a glance that these are just rows in a lookup table. Rename the record type and its local variables so the names say what they are: one entry per option in the table. Parsing behaviour and every error message must stay exactly as they are.

Today the anonymous namespace defines a struct `OptionSpec` holding a name (with the leading "--"), a `takesValue` flag and an `apply` handler. `kOptions` is a constexpr array of seven of them. `findOption` walks that array and returns a pointer to the matching one or nullptr. `parseCommandLine` then uses the pointer, named `spec`, for several things: rejecting unknown names, detecting repeats through the `seen` list, deciding whether a value is needed or forbidden, calling `apply`, and prefixing errors with the option name. Nothing there is a specification. Each record is one row of a table, so I want to call the type `OptionEntry` and the variables `entry`.

This is a pure rename. I keep it mechanical and leave the struct's fields, the array size, the order of `kOptions` and all the string text untouched. I considered a broader rename such as `OptionRow` or reshaping the table, but "entry" matches how `findOption` is used and keeps the change small. The type lives in an anonymous namespace, so no other translation unit can name it. I should still grep the project for `OptionSpec`, in case a header or test mentions it in a comment or a forward declaration. I also need to rename every `spec->` use in the parse loop consistently, or the build breaks.

The edge cases are really about preserving behaviour. "--name=value" and "--name value" forms must still work. "given more than once", "needs a value" and "takes no value" must still be produced with the option name in front. An unknown option must still report "unknown option '...' (try --help)". A handler's error must still come out as "name: problem". Since only identifiers change, none of these should move.

Existing parser tests should pass unchanged. If there is coverage for each error path, one case per message, that already pins this down. If any of those paths lack a test, I'd add one that asserts the exact error string, so a later edit to this loop can't quietly change the output.